The Windows module tests load ZENK07S.dll and drive jobs through the server controller, but the test thread never sets up COM. The real batchhost does, and the job creates its back-ends on that thread. The tests should run under the same COM conditions as the host.

The ModuleOnWindows fixture loads ZENK07S.dll through TLibrary and resolves GetSvrController. It also holds a TInitCompany. Nothing in the fixture initialises COM on the test thread. A recording job creates its back-ends on the calling thread, and those back-ends probably rely on COM. So the test environment differs from batchhost, which sets COM up for its thread. The tests then either fail or pass for reasons that do not match production.

I'm adding a TAutomationThread member, which means including platform/Automation.h. It reuses the platform helper the host probably uses, so I'm not writing raw CoInitialize calls in the test. Member order matters. Members are constructed in declaration order and destroyed in reverse order, so declaring it before company and module means COM comes up before the DLL is loaded and the company is initialised, and goes down after they are gone. A test should check that a job run through the controller creates its back-ends without COM-not-initialised errors.